On high-DPI displays the view's pop-up menus look wrong. The zoom-ratio menu that drops down from the Zoom... toolbar button opens at a fixed pixel offset that only lines up with the button at 96 dpi, so at 150 % or 200 % scaling it lands in the wrong place. The context menu and the zoom menu also show their item images at their 96-dpi size. Both menus should open where they belong and carry images sized for the view's current DPI, including after the window moves to a monitor with a different scale.

Today OnRButtonDown and OnToolbarDropDown both load m_menuPopup straight from the resource with LoadMenu and attach toolbar images to it, and the context menu also gets wallpaper images. The zoom menu is then tracked at the view's client origin plus kZoomMenuDx and kZoomMenuDy, which are 301 and -15 device pixels. Those numbers were measured at 96 dpi. Nothing here knows the view's DPI, so the offset stays fixed while the toolbar grows with the scale, and the images are never told what size to be.

The header is gaining GetDpi, which returns the DPI the frame last passed through WM_DPICHANGED_AFTERPARENT or else the window's own. CBitmapMenu has a SetImageDpi setter, and I'll call it before every load. I'll put that in one small LoadPopup helper so both pop-up paths pick it up and neither can drift out of step. I'm setting the DPI per load rather than caching it in the menu object, because m_menuPopup is destroyed after each tracking and rebuilt for the next pop-up. Reading it each time means a monitor change takes effect on the next pop-up without any extra notification to the menu.

For the position, I'll keep the two constants as their 96-dpi values and scale them with AfxScaleByDpi in a free function, ZoomMenuOffset(nDpi). Leaving it outside the class lets a unit test check the arithmetic without a window. The negative dy has to scale with its sign kept; I should check that AfxScaleByDpi's rounding doesn't misbehave on negative numbers. The DPI is read once into a local before tracking so both coordinates come from the same value. I'm not going to measure the actual button rectangle: the offset is what the code uses today, and scaling it is the smallest step to correct behaviour.

The one-pop-up-at-a-time guard on GetSafeHmenu is unchanged; LoadPopup only runs when no menu is up. A test should pin ZoomMenuOffset at 96 dpi to exactly (301, -15), and at 144 and 192 dpi to the scaled values, with the y offset staying negative. If a fake window can be arranged, it should also check that LoadPopup hands GetDpi's value to the menu before loading.